On the start splash screen, the "entering" notice picture below the centre text is stretched to fill its 221×49 box. It should be drawn at its natural size from the box's top-left corner and stay opaque, so it looks as designed and is not distorted.

Right now img2 comes from makeImage with the built-in entering.png. imgstart on the same dialog comes from that helper too, and the test expects it to scale its contents, so the helper probably turns scaled contents on and may also give the label a transparent background. That fits the full-window start picture but not this notice. I could add a parameter to makeImage to switch scaling off. But only this one widget needs different behaviour, so I would rather build it as a plain label with makeLabel. Then I set top-left alignment and give it the pixmap directly. That leaves scaling and transparency at the label defaults. I should still check what makeImage really sets, to be sure nothing else it does is lost.

The geometry stays at 328, 296, 221×49. If the picture is smaller than the box it simply sits in the corner, and if it is larger it gets clipped. Either case is acceptable. The splash test should check two things. imgstart still scales its contents, and img2 does not, so a later change to either helper cannot quietly bring the stretching back.